The editor test driver mangles any text that is not plain ASCII. It does this both when it types into a control and when it reads a control's text back. Tests need to enter and check UTF-8 strings, such as accented or CJK names, and get them back unchanged.

Today, EditorProgram::Type builds a std::wstring by copying each char of the std::string into a wchar_t. EditorProgram::Text does the reverse, copying each wchar_t back into a char. That byte-by-byte widening only works for ASCII. Multi-byte UTF-8 sequences turn into several bogus code units on the way in. Any wide character above 0xFF gets truncated on the way out. A test that types non-ASCII text and reads it back will see garbage.

The project already has real conversions in forms/Wide.h, probably widen and narrow doing UTF-8 to UTF-16 and back. So I'll include that header and route both directions through it rather than hand-rolling a conversion in the test support code. WM_GETTEXT still fills a 1024-element buffer, and narrow can take that null-terminated array directly. A test should type a non-ASCII UTF-8 string into a control and assert that Text returns the identical bytes. It should also check that plain ASCII still round-trips.